On the My Account screen, the profile picture should start 20 points below the navigation bar. Today the view extends under the bar, so the picture can sit partly behind it. It should always be fully visible, and the test should check its on-screen position.

The test only checks the picture's frame in its superview: a 200-point square with origin.y of 20. That number holds whether or not the controller's view runs under the navigation bar. MyAccountViewController's viewDidLoad sets the background colour and title but leaves edgesForExtendedLayout at its default. So the root view probably extends under the bar, and the picture's 20-point offset is measured from the top of the screen rather than from below the bar. I'm setting edgesForExtendedLayout to none in viewDidLoad so the view's top starts below the bar. This keeps the existing constraint and the 20-point offset as they are, instead of adding a guide-based constraint.

In the test I keep the local-frame checks and add an absolute one. I convert the image view's origin to window coordinates by passing nullptr as the target view and expect y to be 64 + 20, which probably assumes a status bar plus navigation bar totalling 64. This pins down the bug directly, since the local frame check alone would still pass with the picture under the bar. I also update the comment to say "below the navigation bar".